Exporting AVI with the lossless FFV1 codec runs as a single encoder, so long exports use only a fraction of a multi-core machine. Exports should finish faster by using more processors, while the resulting file stays byte-for-byte identical. Callers, tests and benchmarks also need a way to pick how much parallelism the writer uses.

Today CAviWriter takes only a CPrompt. Every picture goes through one codec context, in EncodePicture and then WritePackets. FFV1 starts each key frame afresh and emits each picture's packet as soon as it has the picture. Its output also does not depend on thread count. So whole key-frame groups can be encoded by separate encoder contexts and the packets written back in order. Other codecs keep state across groups and stay on one context with their own threads.

I'll add a constructor argument giving the number of lanes, where 0 means one per processor. I'll also add members for handing frames (gray or BGR) to the lanes, and a helper that reports failure. That helper has to tell a write failure from an encoder failure so Fail gets the right code. Each FFV1 encoder reserves a large zeroed packet buffer, so the lane count has to be capped by picture size. The lanes also have to be torn down before the other state. Tests should check that the file written with lanes matches one encoder byte for byte. They should cover sliced picture sizes, colour frames, sound, key-every-1, and one frame and zero frames. A full disk under lanes must still be reported once and keep what was written.